Saving or creating a phone book under a name picked in the file chooser writes a lower-cased file, not the one chosen. On a case-sensitive file system "Amici.tel" gets a second file, "amici.tel", beside it. A book named without an extension also misses the existing ".TEL" book that Windows wrote. The file the user chose should be the file that gets written.

Today PhoneBookFileName appends ".TEL" when the chosen name has no extension after its last slash. It then lower-cases everything after the slash through FoldCase. That made sense on Windows, where case did not matter. Here it means the name the chooser returns is not the file written whenever it has capitals or lacks an extension. "Casa.TEL" becomes "casa.tel", and a capitalised name like "Casa Nuova" loses its capitals.

I'll keep the name exactly as chosen. When an extension is present, I return the name unchanged. When none is present, I append ".tel", unless only a ".TEL" twin already exists on disk. In that case I return the ".TEL" name, so an old Windows book is reused rather than doubled. The ".tel" spelling wins if both exist. The header comment needs updating, and the unit tests should use nonexistent paths so the file checks don't interfere. A dialog test should pin three cases: saving to "Amici.tel" creates no lower-case twin, "Lavoro" resolves to "Lavoro.TEL", and a new "Casa Nuova" keeps its capitals.